The command line's way of reading a master project value from text (flags as 1/0/true/false/yes/no, types by code or name, numbers in range) is private to the CLI. The options grid now needs the same reading. Both should accept and refuse exactly the same values, with the same refusal reasons.

Today the CLI keeps its own parseFlag, parseType and assignField helpers in an anonymous namespace. Text fields are stored as given. Flags accept 1, 0, true, false, yes or no in any case. Types are parsed as a code checked with rangeRefusal, or else matched by name against projectTypeName ignoring case. Numbers go through numberRefusal with the field's range. The new options grid rows in Controllers need the same conversion. Copying the helpers would let the two drift apart. So I am moving the logic into InputRules as a declared assignFieldText, next to numberRefusal and rangeRefusal, and documenting that a refused text leaves the field as it was.

For types I will use projectTypeOfName, so the lookup by name lives in ProjectType and is not looped over here. A code outside the range, or an unknown name, gives the same "must be the name of a project type or its code" message with the range bounds. The flag check has to reject a value before it writes anything. The CLI's assignAll then calls App::assignFieldText, and the now-unused ProjectType include goes. Tests should pin the flag spellings in mixed case, type by code and by name, an out-of-range code, a number outside its range, and that a refused value leaves the field unchanged.